Exit statuses in bramble-logo are inconsistent. Wrong usage exits with 64, and a file that cannot be read or written exits with 2. This does not match bramble's own convention, and scripts cannot rely on one code per meaning. Every command should share a single table: 0 ok, 1 refused, 2 usage, 3 mismatch, 4 file error, 5 not a logo.

Today the Exit enum maps kFileError to 2 and kUsage to 64, and its comment says convert exits with the converter's own result. I want one table for every command, with usage at 2 to match bramble and file errors moved to 4. kMismatch stays 3 and kNotALogo stays 5, so the values are 0 to 5 with nothing far out. The comment should say it is one table for all commands. Verdict is also explicitly numbered 0, 1, 2, and that numbering looks like an exit status without being one. I'll drop the explicit values and note the ordering from best to worst, because several files take the worst verdict.

The rest has to follow. The top-level help loses "Wrong usage exits with 64" and gains a shared exit-status paragraph. Check's help changes "2 one cannot be read" to 4. Usage complaints should go through a usage-error helper rather than passing Exit::kUsage by hand. Tests must pin down that check on a missing file exits 4, and that bare `check` exits 2.